Saving a mixture can silently overwrite another mixture's file. The plain save button never asks before replacing an existing file of the same name. Save-as and save-to-folder decide whether a file is "the mixture's own" by comparing mixture names and folders, so a same-named file from somewhere else can be taken for its own. Every save path should warn before replacing any file except the one the open mixture was actually loaded from or last saved to. That protects users' existing mixture data.

Today `BitBtn1Click` checks the name, the material count (no more than ten) and `ValidateMixtureHeader`, then saves under the typed name without calling `ConfirmReplaceMixture`. `C1Click` does call it, but passes `r.MixtureName.Str()` as the mixture's own file, which is only a name. `N17Click` works out `sameFolder` by comparing the canonical chosen folder against `guard.Previous()` and then passes either the mixture name or an empty string. So "is this our own file" is guessed from names and folders. A mixture opened from one folder and saved as the same name into another folder, or any other mismatch between name and file, can pass as its own.

I want all three paths to pass the same thing: `Gozai->FileName()`, the file the mixture really belongs to. The folder comparison in `N17Click` then goes away, and so does `CurrentFolderGuard::Previous`. I still need to check that `ConfirmReplaceMixture` compares real paths, resolving the target name against the current folder, and does not compare bare names. Otherwise the folder case breaks. A mixture that has never been saved probably has an empty file name, so any existing file should trigger the question. In `BitBtn1Click` I also export with `name` rather than `r.MixtureName.Str()`. The lambda may start a new mixture from the current plant and standards, so the local name is the value I know was saved. The other form's recalculation resave should probably use `SaveAgain` so it keeps writing to the mixture's own file rather than saving by name.

Tests should cover these cases. Plain save over a different existing file asks first. Re-saving the open mixture's own file does not ask. Save-as onto an existing name asks. Saving into another folder that holds a file of the same name asks. Saving into the mixture's own folder under its own name does not ask.